On screens 1280 to 1536 px wide, the controls at the right end of the bars and panel headers get cut off. The FFT min/max spin boxes also lose room for their step arrows. Every header control should stay whole and usable from 1280 px up, with the spin arrows still visible.

Today the FFT header puts the window combo and the min/max spin boxes in one row. The headplot header does the same with the node controls and the scale spin boxes. At 1280–1366 px they overflow and get clipped. The FFT header also sets "QDoubleSpinBox { padding: 1px 4px; }", which leaves no right padding for the step buttons, so the arrows get squeezed or vanish. I'll move those groups into the frame's wrap layout so they can drop to a second row. I'll also give spin boxes a global rule: a fixed-width button column, SPIN_BUTTON_WIDTH, inside a right padding of that width plus 2.

Headers still want a narrow left padding. Rather than repeat a literal that could drift from the global right padding, I'll declare compact_spin_rules() in the theme header and build it from the same constant. A test should resize to 1280x720, 1366x768 and 1920x1080 and check that every visible control lies inside its bar and the window, and is no narrower than its minimumSizeHint.